In cloud replay, when a stream plays to the end of the day's last recording, the operator gets "Playback ended" and the pane is freed. This happens even when the device has recorded something since the day's list was fetched, which is common for today's date. The wanted behaviour: at the end of the known recordings, playback goes on with any newer recording of that day and keeps the pane and timeline up to date. Only when nothing follows should playback stop with the toast. The replay test should cover both outcomes.

Today slotRecordEnded walks m_dayRecords for the key, the list cached when the day was opened. It takes the first record starting after max(lastMs, the pane's time) and restarts the stream there. If nothing qualifies, it shows "Playback ended". For a past day that is fine. For today, though, the cache goes stale as soon as the device writes a new file, so the operator reaches the end of the cached list and playback stops even though more footage exists.

The fix I want sits inside slotRecordEnded. It first looks for the next record in the cache. If that finds nothing and the day is valid, it asks getOneDayRecord again and replaces the cache with the fresh list. It updates the timeline only if this pane has focus, so another pane's view is not disturbed. Then it looks for the next record in the fresh list. The other way would be to poll or refresh the list on a timer, but asking only at the moment of need is cheaper. It also covers exactly the case that matters. An empty answer from the re-query must not wipe a good cache, so I keep the old list in that case. If startRecordStream fails, the code still falls through to "Playback ended".

The existing test endOfTheDaySaysPlaybackEnded becomes endOfRecordingsGoesOnOrSaysPlaybackEnded. The test first checks that the timeline holds two records. It seeks to ten seconds before the end of the second recording and waits until the stamps fall in that last stretch. Then it copies 081000.mp4 to 082000.mp4 in the local cloud day folder, which makes a new recording starting after the known ones. It waits for a stamp at or past 08:20 and asserts three things: the pane still holds the key, the timeline now has three records, and no "Playback ended" toast has appeared. After that it seeks to three seconds before the third record's end and expects the pane to empty and the toast to show. It also expects the control bar to be disabled and the player stopped. The copied file has to be removed so later tests see the original two-recording day.

Other work in the same series reaches into the recordings repair path. readBytes and parse come apart so that a day index without an empty text is skipped unparsed. I should also check that the local cloud library picks up a file copied into the folder without an index update. The test depends on it.